Building the per-series climate variables is slow on virtual machines. The first write to each page of a series' value columns takes a page fault of its own, and on a VM those faults make up most of the write time. Each series should be written without paying a fault per page, and the results must not change. If the speed-up cannot be had on a given platform, it should be skipped quietly.

Today makevars writes a series' header into store.span (first year, last year, count). It then loops over years and fills each variable's column for that series. Those column pages are touched for the first time inside that loop, so the kernel faults them in one page at a time. On a VM every fault is costly. The mask is the same for every series, so each series produces store.nvars variables. The range that will be written therefore runs from store.column(1, ns) to store.column(store.nvars, ns) + years. That layout comes from the column accessor, and I want to check that the columns for one series are laid out so that this span covers exactly the pages the loop writes. My plan is one madvise call with MADV_POPULATE_WRITE over that range, made before the loop. The start is rounded down to kPage, which I am assuming matches the system page size. That gets all the pages made resident in a single call.

It is only a hint. I ignore the return value, so older kernels that reject the flag and ranges it cannot handle leave behaviour unchanged. The whole thing is guarded by #ifdef MADV_POPULATE_WRITE so it still builds where the flag does not exist. I skip the call when nvars or years is zero, and also when the end does not come after the start. A test should check that the stored values and span entries come out the same with the hint in place, including the zero-years and zero-variable cases.